Every setting lookup currently rereads tavi.ini from disk. A numeric setting whose value is out of range or malformed is accepted without any notice. Log lines may also hold raw line breaks or control characters taken from files, or be of any length. The wanted behaviour: read the settings file once per start, fall back to the default for an invalid value and log it once, and keep each log entry to one bounded line.

At present readIniInt goes through platform::profile::read with the formatted default, and readIniDouble goes through lookup on iniPath. That means every call opens and parses the file again. No value is checked against a range, so a bad number is simply parsed and used. I want the Aircraft to keep a parsed copy of the file, held in a mutable optional that is loaded lazily from the const readers. buildPaths resets that copy, so it is reloaded whenever the paths are rebuilt. The module's own writes then have to update both the file and the copy, or later reads go stale. The write path still needs a look. When loading reports a problem, such as a file that is not regular or one that is too large, I log it and carry on with an empty document. A shared settingText helper keeps the existing 63-character cut. For keys that have a range, it rejects invalid text, returns nothing so the caller's default applies, and logs that key only once, tracked in a set.

Log lines carry setting values and paths, so log() must escape control bytes as "\xNN" and cut overly long text with a marker. A test should check that a document read once answers exactly as per-key lookups do, including after edits. It should also pin down the reasons given for unreadable files.